Collected-data (type 2) and line-up (type 5) fields get a random material number, and nothing says from what range or whether it can repeat. If a drawn number matches another material in the same page set, the two materials cannot be told apart. Drawn numbers should lie from 1 to 999999 and differ from every other material in the page set, and the header should say so.

Today the header only says that AddTemplate_CollectedData-style fields of type 2 and AddTemplate_LineUp fields of type 5 get a number "drawn at random". The generic adder's materialId note says the same. The code behind these calls probably draws a value without checking what is already in use. Other materials can carry any number from 0 to 999999999 that the caller passes, so a draw can land on a number that a user-chosen material or an earlier draw already holds. Sequential numbering would avoid that, but it would change the documented random behaviour. I want to keep the draw and reject any value already taken anywhere in the page set, not just on the same page, and redraw until it is free. The range 1 to 999999 excludes 0 and leaves plenty of free values, so the redraw ends.

The implementation still needs a look to confirm it scans every page's areas and every material type, including explicit ids set on types 1, 3 and 4. I am updating the doc comments on both adders and the materialId parameter note of the generic adder so they all describe the same rule. A test should add many type 2 and type 5 fields across several pages, with explicit ids already present, and check that every drawn number lies from 1 to 999999 and never matches any other material in the set.